The Save dialog's header pulls in <optional> even though its own declarations probably don't need it, and its opening comment ("zenity's under a display") reads awkwardly. The implementation should include what it uses itself and state its intent plainly. Behaviour must stay the same.

I'm dropping <optional> from the dialog header because nothing declared there appears to need it, and I'm rewording its comment to "zenity's dialog under a display". The source file probably depends on std::optional itself, since the result of findOnPath is tested in an if and then dereferenced before runZenitySaveDialog. Without the header's include it would rely on some other transitive include, so it has to include <optional> directly. Other files that include the header and use std::optional may need the same check.

While I'm in runSystemSaveDialog, I'll replace the raw comparison tty.get() < 0 with the FileDescriptor wrapper's own validity check. That asks the wrapper whether opening /dev/tty succeeded instead of relying on the sentinel value. If it fails, the function still returns 0, and the tcgetpgrp background-job test that follows is untouched. A test should confirm the source compiles on its own, and that without a display or zenity a missing terminal still yields 0 (cancel).